Pair-setup and pair-verify pass message states around as bare byte numbers. Any small integer is accepted where a state is expected, and the host writes some State items by hand, such as M2 and M6, instead of through the shared helper. I want a single named set of message numbers M1 to M6, and a matching named error code for ErrorResponse, so that a wrong or stray number stands out. The wire bytes and error texts must stay the same. Two tests should also check more than they do now. The setup-code test only checks each drawn code's shape, not whether the codes vary. The device-info length test only tries one oversized case.

At the moment `expect_state` takes a `std::uint8_t`. It compares that byte with the first byte of the first State item and formats the same number into "unexpected pair-setup state: expected {}, got {}". `state_item` also takes a raw byte. Elsewhere the responder builds `{State, {2}}` for M2 and `{State, {6}}` for M6 inline. A caller can pass 0, 7 or a swapped number, and the compiler says nothing. Errors are written the same way: the ErrorResponse byte 2 for a failed authentication is only a bare number.

I'll add an `enum class PairingState : std::uint8_t` with M1 through M6 fixed at 1 to 6, and a `PairingErrorCode` with only `Authentication = 2`, because that is the only error the host sends. `state_item` and a new `error_item` will take these types and convert them with `std::to_underlying`. I won't add overloads that still accept bytes, because then callers could go on passing plain numbers. `expect_state` will take the enum, convert it once, and use that number both for the comparison and in the message. The messages therefore stay the same byte for byte, "expected 5, got Some(3)" included. The inline State items in the responder will go through `state_item`, and the M1, M3 and M5 builders will pass it the enum. Any remaining call site that passes an integer will then fail to compile, which makes it easy to find.

In this test file, the ExpectState table has to hold the enum in its `expected` column. The expected strings stay as they are, and that is the point: they show that the change to typed states does not change the wire text. The rows still cover the case of trailing bytes in the item, the case where the first of two State items decides, a missing item and an empty item.

The setup-code test ran 20 draws and checked only that each was six decimal digits. A constant code, or one drawn from a single random byte, would pass. I'll move that loop into its own test. It will draw 200 codes and require at least 195 distinct codes and at least eight distinct digits at each of the six positions. By my estimate, fewer than 195 distinct codes out of a million possibilities needs six equal pairs, which is about 1e-13 likely. Fewer than eight digits at one position is about 1e-29. A constant code gives one distinct code and a single-byte source gives about 139, so both fail. The shape checks become ASSERTs so that a malformed code stops the loop before the counts are taken. The test needs `<set>`, `<array>` and `<algorithm>`.

For device info, the length is 183 plus name plus model, plus one byte for each of the two fields longer than 32 bytes, and 255 is the ceiling. The old test tried only 33+37=255 and then 256. That misses the case where only one field crosses 32, where the budget is 71 bytes, not 70. I'll make it a table: both fields at 32 bytes, giving 247; 71 and 72 bytes total with only the model over 32; the same with only the name over 32; and 70 and 71 bytes total with both over 32. Each row checks the exact length. Rows at or under `kTlvItemMax` must be accepted. Rows over it must be refused with "DeviceInfoTooLong { length: 256, limit: 255 }", which holds because every failing row lands on exactly 256.

In the TLV tests, a small check that `state_item` maps M1 to M6 onto bytes 1 to 6, and that `error_item(Authentication)` produces ErrorResponse 2, pins down the enum values that now carry the wire format.